When a music file opens in the browser build, the open call reports success even if the file's frames hold no samples. The page then starts a stream that never plays anything, and the caller cannot tell that the music failed. Such a file should be turned down at open time with a format error and nothing left open. A good file should still open as quickly as before, costing only the fetch and its first half second of decoding.

Right now backendOpenStream parses the file, sizes the chunk buffer, calls openStream on the page, pushes the stream into streams, wakes the timer and returns FMOD_OK. Decoding happens only later, a slice at a time from that timer, so the first read of samples comes after the open has already succeeded. decodeChunk returns void. It hands addSamples its frames only when there are more than zero, so a file with no samples in its frames just produces nothing, and the caller is never told.

I plan to have decodeChunk return the number of samples per channel it delivered, and to call it once inside the open, right after the stream is registered. If that first call yields zero, I close the stream with backendCloseStream, which should undo the openStream and remove it from streams (I still need to check that it does both), and return FMOD_ERR_FORMAT. Otherwise a good file gets its first buffer, about half a second, queued before the timer is woken. That changes the cost of opening, so the header comment has to say the first half second is included as well. A looped file that is empty would otherwise spin without end, and this check catches that case too. The timer's own calls can keep ignoring the return value. A test should check that a file whose frames decode to nothing fails with FMOD_ERR_FORMAT and leaves no stream behind, and that a normal file still opens and plays from its start.